The window.ipc fuzz target hands messages straight to the bridge, together with a calling page that it builds itself. The window shell, which is what receives a web view's message in the app, is never exercised, so any fault in its lookup of the calling page or in how it delivers the answer goes unfuzzed. The target should drive messages through the shell, with the same three kinds of caller: the planner, another site, and a web view that is gone.

Today the target makes a `plomira::shell::CallingPage` by hand from a URL and the labels "main"/"main", or leaves it empty when the web view is gone. It then calls `fixture.bridge().handle_ipc_message` and traps if the returned script is empty. That skips the shell. Whatever the shell does to turn a web view label into a calling page, and to hand the script back to the web view, is never reached. So I drive `fixture.shell().ipc_message(message, webview)`. I pick the page with `fixture.show(url)` for the planner and for the other site. For the gone case I reset the web view label to nullopt. The scheme-request target changes the same way: it calls `fixture.show(page_url)` and passes nullopt to `command_request` when the page is gone. The fake desktop and window probably move from the bridge tests into a shared header so the fixture can build a shell around them, and that still needs a check.

The trap on an empty answer no longer fits here, because `ipc_message` gives the script to the web view rather than returning it. The rule that an answer is never empty now has to be checked where the script is delivered, probably in the fixture's fake web view, and I need to look at where that check belongs. `fixture.new_page()` still runs after each non-empty input.